Asking for help fails silently on systems that have no viewer for the compiled help file, which is most desktops other than Windows. The desktop is asked to open the file and nothing appears. Help should still be readable there, for example in a web browser. If nothing can show it, the user should be told why and where the help file lies.

Today OpenHelp writes the help file with WriteHelpFile if it is missing, then calls platform::openFile on it and ignores the result. Where no program is registered for that file type, the request fails and the user sees nothing. The pages the help file is compiled from can probably be carried as resources too. I plan to write them, each only where missing, into a folder beside the help file. If opening the help file fails, I open the first page instead, and only if it exists. If that also fails, a message box says no viewer was found and gives the native path of the help file. This relies on openFile returning true for a file only when the desktop names a program for it, and that contract needs stating in its comment.

The pages go through the same writeNewFile path as the other files, so existing files are never overwritten. If the pages folder is itself a symbolic link I skip writing the pages. showCreateError has to take a QString so it can name a page. Tests should pin three things: the fallback order, that existing pages stay untouched, and the message text when nothing opens.